The Win32 form toolkit sits in its own namespace, nested under the portable UI code, even though it is Windows-specific. It has to pull in the Windows helpers through a set of using-declarations and full qualifications. The About box is worse: its form class is in one namespace and ShowAboutBox is in another, so the file opens and closes namespaces twice. I want the Win32 UI code to live in the same namespace as the other Windows helpers. Portable UI types should be named explicitly from there. Behaviour should stay exactly the same.

Today TVersionForm lives in zv::ui::win, and ShowAboutBox sits in a separate zv::ui block that reaches back in with win::TVersionForm and win::TCommonForm. The control header carries using-declarations for ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc so the toolkit can see the zv::win helpers. The control code calls zv::win::Cp932ToWide and zv::win::WideToCp932 by full name. All of this exists only because the Windows UI is filed under the portable ui namespace and not beside the other Win32 code.

I am moving the toolkit into zv::win, so the aliases and full qualifications go away. The cost is that the portable types now need a ui:: prefix. In this file that means kVersionFormDescription, Size, Rect, Point, VersionTexts, kVersionPurpose, and the free functions CenterOnWindow and SetVersionTexts. The member functions have the same names as those two free functions. The old code already wrote zv::ui::CenterOnWindow to get past the member name, and ui::CenterOnWindow does the same job from zv::win. I could have added a using-directive for ui inside zv::win, but that would hide which names are portable and which are Win32. It would also risk clashes between identically named types in the two namespaces, so I qualify each name explicitly instead.

kPlugName, kVersionText and kYearRange stay unqualified. I need to check where they are declared: probably in zv itself, which zv::win still finds, but that needs a look. ShowAboutBox moves to zv::win too. Its callers, and any header that declares it in zv::ui, need updating. The other toolkit files (control header and source, form source) get the same treatment: ui::Rect, ui::TAlign, ui::alNone, ui::kHidden, ui::BorderStyle and so on. Every other translation unit that opened zv::ui::win needs the same sweep.

There is no behavioural change, so the test is that everything compiles and links, and existing tests still pass. The About box should still centre on the host window, falling back to the screen when the window is null or GetWindowRect fails. It should still show the same texts, and ShowAboutBox should still swallow exceptions.